The phone component tracks its TAPI session with bare numbers: 0, 1 and 2 are compared and assigned throughout, and the accessor tests use hands back an int. The modem configuration code also keeps its own private copy of the device-config block offsets and option bit, which duplicates the shared layout header and could drift from it. I want the session state to have named values with a matching accessor type, and the modem settings to rely solely on the shared block layout. Component behaviour must not change at all: same checks, same written bytes.

Today `tapi_state_` is a `std::uint8_t` that moves between 0 (TAPI not initialised), 1 (initialised, line closed) and 2 (line open). The values are scattered through the destructor, `InitializeTapi`, `OpenLine`, `CloseLine`, the `LINE_CLOSE` handling in `DispatchLineNotification` and `IsActive`, and the checks use mixed forms: `>= 1`, `== 0`, `== 2`, `< 2`. A reader has to remember what each number means, and tests assert on `TapiState()` returning plain 0, 1 or 2. I will add a small enum next to the other component enums, with one value per session stage. The field, its initialiser and `TapiState()` will all take that type.

When I rewrite the comparisons I need to keep their meaning exactly. `tapi_state_ >= 1` in `InitializeTapi` means "anything but uninitialised", so it becomes `!= tsUninitialised`. `tapi_state_ < 2` in `CloseLine` means "the line is not open", so it becomes `!= tsLineOpen`. With only three states these are equivalent to the old ordered checks, and they no longer depend on how the enumerators are ordered. Everything else maps one to one. That covers the destructor's guard and reset, `OpenLine`'s early return and its lazy initialisation, and the fallback to "initialised" after a close, whether that close comes from `CloseLine` or from a `LINE_CLOSE` notification.

The second part is `ApplyModemSettings`. This file defines its own offsets into the block returned by `lineGetDevConfig`: options at 8, provider subtype at 48, speaker volume at 84, speaker mode at 88, an end marker of 92, and an option value of 8 for the lights. Yet the shared device-config header already describes that layout with `kConfigProviderSubTypeAt`, `kConfigSpeakerVolumeAt`, `kConfigSpeakerModeAt` and `kConfigOptionLaunchLights`. The options offset probably lives there as well, which I still need to confirm. Two copies of the same layout will eventually disagree. I will include the header and delete the local constants.

The one thing the header lacks is the end of the speaker fields, which is the bound that keeps a short block from being written past. Rather than keep a literal 92 locally, I will add `kConfigSpeakerFieldsEnd` to the header as the mode offset plus `sizeof(DWORD)`. That still gives 92, but it is derived from the last field it protects. It happens to equal `kConfigPreferredOptionsAt`, but reusing that name would say something false about why the bound is 92. The rest of the function stays the same. The size is still clamped to the buffer. Nothing is written unless the block reaches the speaker fields and the subtype is `PST_MODEM`. The `kModemSettingMask` masking and the `smDefault`/`svDefault` skips also stay, and `lineSetDevConfig` still gets the block and the clamped size.

Other places have to follow. The header's `IsActive` and `TapiState` declarations change, and the notification dispatcher changes too. I should also search the project for any other caller that compares `TapiState()` to an integer, or stores it in an int. Some of those may still compile through implicit conversion, but they should use the names.

For tests, the line activation and result text tests should assert the named states: uninitialised right after construction and when only result texts are queried, line open after a successful activation, and initialised after switching lines or after a failed activation. While I am in those tests, the literal result codes can become the `kResult...` constants too. For the modem block, a test with a short block, one below the speaker fields end, should confirm those fields are left untouched. A full-size modem block should still get mode, volume and the launch-lights bit at the same byte positions as before.